A spreadsheet whose rows come out of numeric order is accepted today without complaint. An xlsx sheet that lists row 5 and then row 3 is quietly reordered by the reader. A row numbered below 1 is reported as if the sheet were too large. Neither case is something a normal spreadsheet program writes. Such files should be rejected as damaged, with a message that names both rows, for example that row 3 comes after row 5. A non-positive row number should also be reported as damage and not as a size limit. Users then get an honest diagnosis instead of silently rearranged data.

Right now MontagemFolha::fimDaLinha only notes that the order is broken, when the last stored row's numero is greater than or equal to the incoming one. It clears fEmOrdem, and conclui() later runs a stable_sort by numero. It also folds numero < 1 into the same condition as numero > MaximoLinhas, so a zero or negative row number raises planilhaGrandeDemais. That is the wrong diagnosis. Equal numbers are a problem as well: two rows with the same numero would both survive the sort. I would rather treat any non-increasing sequence as damage than guess which row wins.

So I split the check. numero < 1 calls planilhaDanificada with "uma linha tem o número %1". Any row that is not strictly after the last stored row calls planilhaDanificada with "a linha %1 vem depois da linha %2". The size limits keep only the upper bounds. With the order guaranteed, fEmOrdem and the sort in conclui() go away. The header comments change too: rows must come in increasing order, and conclui() no longer promises to sort. The early return for empty rows or vezes <= 0 still comes first, so empty rows are never compared. That seems fine, because only rows that hold content are stored. Rows repeated with vezes stay consecutive, so they keep the order. Other readers that call fimDaLinha, ods for instance, probably depend on the old sorting. I still need to check that they always pass increasing numbers.

In the test file, the rejection table already builds a one-sheet workbook inline, and I pull that into a helper, xlsxComFolha, so a new case stays short. The new row feeds rows r="5" then r="3" and expects the damaged-file prefix followed by "a linha 3 vem depois da linha 5.". That pins both the wording and the order of the two numbers.